When a project group is opened while another group is already open, the projects of the new group can be treated with the settings of the group that was open before, not with their own. A group whose settings enable the automatic library suffix should give its packages the IDE's suffix when it opens. A group without that setting should leave its packages alone. This should hold whichever group was open before, including when returning to the first group.

I want a notifier test that opens groups in turn and checks each group's first project. Three sample packages A, B and C. G.groupproj lists A, and its group-level settings file sets AutoLibSuffix. H.groupproj is the same group text with C.dproj in place of A.dproj, and has no settings of its own. Opening G should give A a Base DllSuffix of 210. Opening H next should leave C at 200, which is probably the sample's own value. Opening G again should give A 210 once more. The third step catches settings that stay stuck from H, just as the second catches settings carried over from G. I still need to check where the notifier loads a group's settings relative to the project-opened events. My guess is that those events fire before the new group's level replaces the old one.

For the check to mean anything, the simulator has to save projects the way a real IDE does. Today WriteOptions re-reads the file from disk and writes back only the keys recorded as changed. That keeps whatever the add-in put into the file since opening. A real IDE instead renders the project from its model. So TSimProject should keep the XML document it read in ReadProjectFile. WriteProjectFile should then write every configuration's values and delete nodes the model no longer holds. Once that is in place, the changed-key tracking in Changed() has no use and can go. SaveModuleAs should also stop copying the old file and let the save write the project under its new name. Separately, the corpus loop in the handler suffix test belongs at the end, behind a skip when the corpus is absent, so the rest of that test still runs without it.